Loading is slowed by the lookup from a reference number's type letter to its echelon. It is asked once for every alternative of every entry, and today it is an out-of-line call into a switch whose branches mispredict. It should become a cheap, branch-light lookup. The mapping must stay exactly the same, with the seven letters as listed and every other character giving 0.

Right now levelOfLetter lives in the source file as a switch over 'A', 'B', 'C', 'D', 'G', 'K' and 'R', and anything else returns 0. Loading calls it for every alternative of every entry. Each call is a function call across translation units plus a chain of comparisons, and the branch predictor guesses wrong about half the time because the letters come in mixed order. I'm moving it into the header as an inline function over a small constexpr table covering 'A' through 'R'. That turns the lookup into one bounds check and one load. A 256-entry table would drop the bounds check, but it is mostly zeros and harder to read. Eighteen entries with a column-aligned letter comment stay auditable.

The edge cases are in the index arithmetic. I cast through unsigned char before subtracting 'A' as a size_t. Letters below 'A' then wrap to huge values and fail the single `index < size()` test. Letters past 'R' fail that test too. The header needs <array> and <cstddef>, and the old definition comes out of the source file. A test should check every value from 0 to 255, compare the result against levelLetter round-trips for levels 1..7, and confirm that 0 comes back for 'E', 'P', lowercase letters and bytes above 127.